The simulated unit keeps its parameter words in a raw array, indexed by the exchange catalogue's constants and by hand-computed offsets: channel bases at 1 + 4n, flag bits at 2n, and the low byte of word 0 for flags. The unit should describe its parameter block with the same named layout the tool uses, so that the two agree on where each field sits.

At present the header includes "exchange/catalogue.h". It stores words_ as a std::array of cat::kWordCount uint16 values and hands that array out by const reference from Words(). Flags() reads the low byte of words_[0]. The implementation fills words_ by index, using WordBase arithmetic and the cat::kWord* constants. The layout is therefore written down twice, once here and once in the tool's catalogue, and the two can drift apart. I will include "protocol/catalogue.h" and "protocol/parameters.h" instead and keep a param::Block block_. Fields are then written through param::Set with named fields such as kTemperatureThreshold, kValveVoltage and the per-channel param::kChannels entries. The setpoint stays in its own member, as before.

Words() can no longer return a reference to a stored array, so it returns a param::kWordCount array by value, built from the block. Flags() goes, and its callers (probably Status0 and the frame builders) will need to read flag fields through param instead. Every user of Words() has to compile against a by-value copy. A test should check that Words() after construction holds the same values the old indexed writes produced: the temperature threshold of 50, the channel calibration words, a valve voltage of 1200, a backup time of 300, the 60-second record period, and the three report periods.